The private-folder helper, which opens or creates a folder that only the user can write into, sits under platform/real in the platform namespace. It is plain POSIX code, not part of the platform abstraction. It should live as a POSIX utility so that update code and instance-lock code can use it without depending on platform/real.

Today PrivateFolder, isPrivateFolder and makePrivateFolder are declared in platform/real/private_folder.h inside namespace platform. The lock-place code picks XDG_RUNTIME_DIR if it is private and otherwise creates cacheRoot/Horalux, and calls them unqualified. The update code's DownloadedProgramFile holds a platform::PrivateFolder, and the tests call platform::isPrivateFolder. Nothing in these helpers needs the platform layer except the lcDesktop logging category. I'm moving the files to posix/ and renaming the namespace to posix rather than re-exporting them from platform. That keeps the code's location honest about its dependency on open, fstat and the like.

Inside the moved source, the warning has to name platform::lcDesktop explicitly now that it is outside namespace platform. The caller in instance_lock_place must qualify posix::isPrivateFolder and posix::makePrivateFolder. The DownloadedProgramFile comment and member change with it, and so do both test files. Build files probably need the new path, so that still needs a look. The behaviour stays identical. The existing tests, lock-place OnlyAFolderOfTheUsersOwn and PrivateFolder refusal and acceptance, should pass unchanged against the new names.